The host tool's reader install works only inside the host. It looks for tbln-reader through TBLN_READER or next to the running program, then copies it into the reader folder. Other front ends that drive a session, such as an embedding library, need the same install step and currently have to copy it. The host should also find the reader where the build or installation put it, not only beside the executable. It should keep giving the host's usage error when no reader exists.

Today InstallReader in the host does everything itself. It creates the reader and pictures folders and resolves the target with paths::ReaderFile. It finds a source with a local FindReader, which checks TBLN_READER, then the executable's directory, then the build tree's reader folder. Next it skips the copy when the target is at least as new and the same size. Otherwise it copies the reader and marks it executable. If no source exists and no target is already present, it throws UsageError. That logic belongs with the shared library in apps/lib/tbln.hpp, where a plain tbln::InstallReader(sys::System&) can serve any caller. So the host version shrinks to a wrapper. Sharing one implementation is better than keeping a second copy of FindReader in sync.

The shared version checks candidates with is_regular_file rather than exists, so a directory named tbln-reader no longer counts. It also adds compile-time build and install paths. The library cannot know about the host's UsageError, so it throws its own ReaderMissing. I catch that here and rethrow it as UsageError with the same message, so the command line still reports it as a usage problem. The message text changes to mention the installation. The cstdlib, filesystem and paths includes go away here. Tests should pin these cases: an existing target with no source returns quietly; a missing target with no source surfaces as UsageError; an up-to-date target is not recopied.